The analysis grid window exposes all of its child widgets as public members: the toolbar, frame, start/end issue boxes, tab control, option buttons, interval and hot combos, and the grid. Outside code, tests included, can reach in and depend on them. Only the window's intended interface should be public, and widgets should be internal, matching the omission list window.

Today frmAnaGrid declares Toolbar1, Frame1, txtStart, txtEnd, SSTab1, the Option1 array, cboInterval, cboHot and MSFG1 in its public section, next to StartIssue and EndIssue. Tests read them directly, for example w.txtStart->currentText() or w.MSFG1->textMatrix(...). That ties callers to the window's internal layout. I'm moving those pointers into the private section beside buildControls and loadPlayDraws. StartIssue and EndIssue stay public because tests still compare them. I could add a public getter for each widget, but that just exposes the same internals under different names.

Any caller that used the members now fails to compile, so the tests need rewriting. They can look widgets up by object name with a shared test helper such as testenv::control, in the same way as the frmYiLouList tests. That only works if every widget has the object name the tests use. Option1_0 is already checked, and I still need to confirm the indexed lookup format for Option1, for example Option1_18. The tests should keep asserting the same values through these lookups. I also need to search for other non-test code that touches these members.